The JSON account of a run writes exchange rates as raw doubles. A rate the officer entered as 3.08 can appear as 3.0799999999999996. This happens in both the group's list of converted currencies and the reconciliation rows. The rates should come out as the officer knows them, the same way amounts already come out as clean cents.

Today Group writes amounts through Cents, which rounds to two places so no binary noise gets out. The rates skip that step. Each entry in g.Currency.Converted goes out with c.Rate as is, and each reconciliation row goes out with *r.Rate as is, or null when the rate is absent. A rate built up through arithmetic carries the usual floating-point tail, and the JSON serialiser prints it in full. I could reuse Cents, but rates need more than two decimals, so that would lose real precision. Formatting the rate as a string would change the field's JSON type for whatever reads it.

I'll add a small Rate helper beside Cents. It rounds to ten decimal places, which drops the noise and keeps any rate an officer would really type. I'll apply it in both places. The optional row rate still goes out as null when unset. A test should check that a rate computed to 3.0799999999999996 is emitted as 3.08 in both arrays. It should also check that a missing row rate is still null. The text summary has its own rate formatting, so it probably needs no change here.